When a drop-down in the settings dialog, such as the mode combo row, opens, its list does not put the keyboard on the entry already chosen. Pressing Down then picks the second entry rather than the one after the current choice. That is confusing for keyboard and screen-reader users. The list should open with focus on the current entry.

Opening a combo row shows a popover holding a list view, and focus does not land on the selected row. Keyboard navigation therefore starts near the top no matter what is chosen. The fix I plan is in the shared accessibility helpers. When the popover maps, I read the selected position from the GtkDropDown or AdwComboRow, scroll the list to that item and grab focus on the row that carries the selected state. The list may not have built its rows yet on the first map, so I retry once on the next frame tick. I also give the list an accessible name. Each drop-down in the dialogs has to be hooked up to this, and that still needs checking.

The test sets the mode row to entry 2, waits until the row is mapped and activates it. It then waits for the dialog's focus to sit inside a popover on a widget flagged SELECTED. If that never happens it reports the focused type, or "no focus".